On the planner timeline, a month label near the right end of the span can be cut off. This happens most clearly when the span ends on or just after the first of a month, because that month's name starts at the very edge. The surface is only as wide as its days plus padding. Every month label should be fully readable at every zoom level, from the smallest to the starting one. The first-start layout should stay the same unless a label actually needs the room. Tests should check this across many span lengths.

Today the timeline surface is sized from the day grid alone. At first start that is 21 days of 8 points, and the test pins the surface at 188 by 110, which is the 168 points of days with 20 to spare. The month labels are painted from each month's x position, with a small offset, and run to the right for as long as the text is. Nothing in the width calculation looks at them. A month that begins on the last day or two of the span therefore gets a label that runs past the surface's right edge and is clipped.

I can see three fixes. I could elide the label, drop labels that don't fit, or widen the surface. Eliding or dropping hides exactly the month the user is looking at when a goal ends early in it, so I would rather widen the surface. I want the painter to report how far its content reaches, which is the larger of the day grid's right edge and the right edge of every month label. The surface width then becomes that extent plus the same 20 as before, rounded up. This keeps the measurement in one place, so the surface and the painting cannot drift apart. For that I need the painter to expose its month font and a content-right function that takes the layout, so the surface and the tests can share them.

Zoom matters. At narrow day widths a label can be wider than the whole month it names, and the label format probably changes to a shorter one below some zoom. A day width of 5 looks like the last zoom that still uses the short month format. The smallest zoom, 2, is the most cramped. The starting width of 8 matters too, because that is what the first-start test measures.

For the first-start test, I stop hard-coding 188. The height stays 110. The width should equal the ceiling of the content right plus 20, and it must never drop below 188, since the surface should only grow when a label needs it. The check that showing the view saves nothing stays as it is.

The new test runs at day widths of 2, 5 and 8. For each, it builds spans from 5 to 79 days from today, which is bound to hit a first-of-month ending. After each rebuild it checks that every month label's right edge fits within the surface width. That right edge is the layout's padding plus the month x, plus 4, plus the text advance in the month font. The failure message names the span length, the label, and both numbers, so a failing case is easy to track down.